The client's local UDP sockets, the SOCKS UDP association socket and the per-path relay sockets, run with the kernel's default buffer sizes. Bursts of datagrams can then overflow them and be dropped. These sockets should hold a burst without loss, so throughput does not suffer when traffic comes in spurts.

In the SOCKS connection handler, the UDP association socket is opened, bound to loopback on port 0, set non-blocking and then handed to a UdpAssociation. Its send and receive buffers are whatever the kernel defaults to. The path sockets in build_path are bound to any address on port 0, connected and set non-blocking, and the relay tool probably has the same need. A burst from an application, or from batched recvmmsg/sendmmsg traffic, can fill a default-sized buffer and the kernel drops the rest.

I am putting the sizing into a shared helper in socket_buffers.h rather than repeating setsockopt calls at each site. The helper takes the native handle. The call goes after the non_blocking step and only runs when ec is still clear. Its result is discarded on purpose: if the kernel caps or refuses the size, the socket still works with smaller buffers, so the association should not fail. A test should check that an association socket comes up either way, and, where possible, that its SO_RCVBUF is larger than the default.